The PHITS reader can load the wrong numbers without reporting anything. Fortran sometimes drops the exponent letter when it writes a value, as in "2.987-103". The reader splits such a value into two numbers, and every later value on the page lands one cell off. A page that prints more or fewer values than the header announces is read anyway. A header that gives a key twice with different values, or whose xmax/ymax/zmax disagree with min, width and bin count, is also accepted. Such files should either load correctly or fail with a clear message.

Today ReadPlanePage takes rows times columns values by calling m_In.Extract once per cell, with no regard for line boundaries. A stream extractor reads "2.987-103" as 2.987 and then -103. Each value after that is stored in the next cell over, and the page ends one value early or eats into the next one. Nothing checks the page's own "hc:" line, which prints the ranges as "y = a to b by c ; x = ...". Nothing checks either whether numbers remain after the last expected value. In the header, TakeKey uses ParseLeadingNumber and simply overwrites a key it has already seen. xmax, ymax and zmax are never read, so the header cannot be checked against itself.

For the values, I'll read the page one line at a time, split each line on blanks, and parse every token with ReadNumberField using EExponentLetter::EOrD. The number parser then sees a whole token and can treat a sign after the mantissa as the exponent. Per-token parsing also lets a malformed value like "3.0.1" fail with its position and FieldProblemText, instead of quietly becoming 3.0 followed by .1. The row and column come from done / columns and done % columns.

For the page shape, I'll keep the "hc:" line in m_PageLine. ReadHeaderKeys sets it for the first page and SkipToLine for the later ones. A small PrintedCount pulls the count for one axis from a run of tokens: the axis letter, a number, "to", a number, "by", a number. The count is |to − from| / |by| + 1, rounded, and it is 0 when the step is zero, a field does not parse, or the result is 1e9 or more. CheckPageShape only fails when both counts are known and differ from rows by columns, because one-axis pages and unusual lines should still load. Once the last value is stored, CheckPageEnd looks at what is left. That is first the next unused token on the current line, then any following lines until one is not blank. If that text starts with a number, the page has more values than the header announces. A line starting with text, such as a newpage marker, counts as a proper end.

In the header, I'll add the xmax, ymax and zmax keys, stored in a new m_Max that defaults to NaN. Every key now goes through ReadNumberField. An integer key must hold a whole number within the INT32_MIN to INT32_MAX range. A set of seen key names, made from the key text with its " =" removed, catches repeats. A repeat with the same value is harmless, but a different value fails. That failure also passes the text as the user message, because summary outputs that echo several tallies are the likely cause, and the log alone is easy to miss. CheckHeader then compares each given max with its min. It skips the middle axis of cylindrical meshes and any max that is still NaN. It requires max above min, and requires width × bins to match max − min within a relative 1e-4, so rounding in the printed values does not trip it.

The header class needs m_Max, m_PageLine, m_KeysSeen and the two new method declarations, plus <cmath> and <set>. The tests' Page helper must now print an "hc:" line whose counts match the page it writes. Otherwise every existing test would hit the new shape check.

The tests should pin down that "2.987-103" and "-4.5+120" each load as one value and the cells after them stay in place. They should also cover each new message: a 2 x 3 page under a 2 x 2 header, nx given twice as 3 and 2, an xmax inconsistent with the bins, an xmax below xmin, an extra value after the last one, and "3.0.1" reported as value 3 that is not a number.